With doc comments turned on, the JSON export reads and checks every module's doc comments itself. Each export writer does this, including each helper thread that renders modules ahead. The site annotations do the same work again, and so does the coverage count. Doc warnings also have to be carried from the helpers back to the writer by hand. The export should instead write the doc comments and warnings the analysis has already read once. It should only read from that, so that the output stays the same and no reading is duplicated.

Today ModulesAhead takes a bool for doc comments and hands it to each helper's ExportWriter through SetDocComments. Each helper's writer then parses docs per module with its own ModuleDocs and DocComment state and gathers ExportDocWarning entries. The helper collects them with TakeDocWarnings, swaps them into the module's slot under the lock, and the main writer pulls them back out with ModulesAhead::TakeDocWarnings before Release. That per-slot channel exists only because the warnings are produced during rendering. Once the analysis holds a ProjectDocs (the call site uses info.Docs() and its read flag), the warnings already sit in one shared place, and the whole channel can go.

So the constructor takes a const ProjectDocs* in place of the bool, stores it as m_docs, and each helper's renderer gets it through SetDocs. A null pointer means no docs, matching the old "off" default. TakeDocWarnings and the slot's docWarnings field go away, and so does the swap after WriteModule. The header declaration and the Write loop in the writer need the same change. WriteDocWarnings then takes the module list and writes from the shared docs rather than from gathered state. I keep a pointer rather than a copy because the helpers only read the docs, and the analysis outlives the export. The helpers now share read-only data, so nothing new needs locking, though it is worth checking that ProjectDocs has no lazy mutation.

A test should check that compact output from helper threads matches indented output written in order, doc comments and warnings included. It should also check that with docs off, or with docs not read, the output has no doc fields. The warnings should still come out once, in module order.